Setting TKL_LOG_PRIORITY above FATAL, or giving a logger's own `priority` an out-of-range number, leaves the threshold outside TRACE..FATAL. It then reports as "UNKNOWN" when named. The threshold should always be a real level, the nearer end for out-of-range values. Input parsing and documentation should be strict and clear.

Today priorityFromEnvironment parses TKL_LOG_PRIORITY with strtol. It raises values below TRACE to TRACE, but keeps anything above FATAL, capped only at 1000, and casts it into LOGGER_PRIORITY on purpose so that comparisons still hold. strtol also accepts leading blanks and a plus sign. Separately, Logger::resolvePriority casts the plain int `priority` straight to the enum whenever it beats the global threshold. So both paths can produce a value the enumeration has no name for. I want one clamp to TRACE..FATAL shared by both paths. Out-of-range values keep their meaning: past FATAL still lets only FATAL through, and below TRACE lets everything through.

For the environment I'll scan the text myself: an optional minus sign, then digits only. I'll stop growing the magnitude once it passes FATAL, so any number of digits clamps without overflow. Blanks or anything else fall back to WARNING. The doc comments on resolvePriority and getPriority need to say this. Tests should cover a logger priority of 8 resolving to FATAL while still writing FATAL messages, and -4 falling back to the global threshold. The environment-driven test should also check that the resolved priority never names as UNKNOWN.